Several instruction-reading sources each need to strip trailing blanks from names and echoed lines before putting them into error messages. This file has its own private helper for that, and the other readers probably rely on similar local copies. I want a single shared right-trim that every reader uses, so messages are formatted the same way everywhere and only one copy of the logic needs maintaining.

Right now this file defines a local `trimmed(std::string_view)`. It finds the last character that is not a space and returns everything up to it, or an empty string when the input is all blanks. `LineScanner::read_name` uses it when rejecting a bad caret part prefix, and `read_suffix` uses it when a suffix is too long or its chain comes back as '?'. In both cases the fatal message is `kMsgBadLine` followed by the offending line with trailing blanks cut off. The other readers handle RTAB labels, element lists, RESI, atom lines, HFIX names and the missing-names warnings. They call `trimmed` too, but they do not define it here, so there is probably duplication or a leaky shared declaration. Those readers are getting an include of `core/text_utilities.hpp`, which should provide `trim_right`, so the local definition can go.

I'm moving to the shared helper instead of promoting this file's `trimmed` to a header, because a text-utilities module is the natural home for it. I still need to confirm that `trim_right` strips only spaces, as the old helper did, and not tabs or other whitespace. Otherwise messages could change slightly. It also has to accept both `std::string` and `std::string_view` arguments, and return an empty string for all-blank input. I also need to check whether this file already includes the utilities header. A test should feed a bad caret name and an over-long suffix, then assert the exact message text with the trailing blanks removed.